On the accounting options page, the key-act editing frame only updates a row when the user presses its own "App&liquer" button. Typing a new label or index and then applying or closing the page drops those edits without a word. Typing in the fields does not even mark the page as modified. Pending field edits should be applied along with the page, as the frame's own apply would apply them. A value that cannot be read should stop the apply, show its message and write nothing. Today users lose data they believe they entered.

Today TccCleActe only copies its edit fields into the selected line through bApplyChangeClick, which sets Change, calls copierChamps and emits changement. Nothing is connected to textEdited on eLibelle, eIndice, ePourcentage or eBaseCalcul, so the page never learns that the user typed. TfOptCompta's Valider goes straight to the generic TfOptPage path, and Recueillir only collects what is already in the line. Text left in the fields is therefore lost on apply or close.

I want the frame to emit changement whenever one of its line edits is edited, so the page becomes modified. I also want a frame method that, if a line is selected, runs copierChamps on it and reports failure, setting Change on success. TfOptCompta overrides Valider to call it first and only falls through to the base Valider when it succeeds. That way a bad value produces copierChamps' existing message and aborts before anything is written. I could click bApplyChange programmatically from Recueillir instead, but that path cannot abort the apply, so the validation has to sit in Valider. TfOptComptaGlobal embeds the same frame and has the same problem with its bank fields. It needs the same Valider guard for ccCleActe, plus copierBanque on the current bank line, and its eRaisonSociale and eVille should mark the page modified.

Edge cases: with no selected line (m_ligne null) the check must pass silently. Decimal input is French, so "12.5" must be refused with DecimalFr's message for "Indice", and "12,35" accepted. Change must only be set when the copy succeeds.

The test inserts a key 901 "Acte un" for the current practitioner, selects it, clears the modified flag, and types "12.5" into eIndice. The page should then be modified. Clicking bExAppliquer should show exactly the message DecimalFr::Lire gives for that text and leave the keys unchanged. It then types "12,35" and the label "Acte renommé" and closes with bExClose, expecting no errors or messages and the stored row "901|Acte renommé|12.35|100|1|0". The generic page tests may also need to learn about editable list cells and line edits, since they probe which controls mark a page modified.